The test helpers that build a stored project always write 1200 × 800 frames, and the projects they create never have a cover image. Because of that, tests cannot check portrait or other oddly shaped frames, and they cannot check how the Home page's project cards show covers. Some tests also need the standard project held in a temporary library, with their own store and selection but no window. Each of those tests currently repeats the same setup. The card-level helpers for reading a named part of an item are private to the cull-review tests. The helpers should be widened so the upcoming Home-card tests can reuse all of this.

Right now `storeProject` hard-codes the frame geometry in three places. It makes an 800-row by 1200-column `cv::Mat`, it sets `fullW = 1200` and `fullH = 800` on each result image, and it resizes the thumbnail to a fixed 320 × 213. It also saves the `CullResult` without touching its cover. So every stored test project is landscape and has no cover, and anything on the Home page that depends on a cover or on the aspect ratio cannot be tested.

To fix this I'm giving `ProjectFrame` a `width` and `height`, both in upright pixels, with defaults of 1200 and 800 so the existing callers behave the same. `storeProject` will use those values for the image, for `fullW`/`fullH`, and for the thumbnail height, which becomes `320 * height / width`. For 1200 × 800 that works out to 213, the same as before. I'm also adding a `coverIndex` parameter that defaults to -1, meaning no cover, and passing it through to `result.coverIndex`. Putting the cover on the call as a defaulted argument, rather than as a per-frame flag, matches how `CullResult` stores it. It also lets the tests choose a cover without changing `standardFrames()`. One edge case is integer division in the thumbnail height. That's fine for the sizes tests use, but a very wide frame could give a height of zero, so callers should keep to sensible dimensions.

Next, `partOf` and `partProp` live only in the `CullReview` fixture and are tied to the `cell_` prefix. I'm moving them onto `UiTest` and having them take an owner name, so a test can look up a named part of a project card as easily as a part of a grid cell. `partProp` keeps the same behaviour: it raises an `EXPECT_NE` failure and returns an invalid `QVariant` when the part is missing. `CullReview` then just forwards to them with the `"cell_"` prefix.

Finally, `GridRows` builds its own store, selection and project id in its `SetUp`, and the new window-less tests need the same thing. I'm pulling that setup into a `StoredProject` fixture. It stores the standard frames under `path("shoot")` as "p", asserts that the id is valid and that the registry opens, and wires the selection to the store. `GridRows` then derives from it. The header needs `selection_model.h` for this. The existing grid and cull tests should pass unchanged, since the defaults reproduce the old geometry. The new card tests should check that a non-default size and a set cover actually reach the stored project.